The crash property test kills the machine only between whole actions, and it only makes the settings store fail. It never checks the game history. A run that dies between the writes of one action therefore goes untested: between the two copies of the record, between the record and the game counter, or between the record and the history line. A history file that refuses writes goes untested too. I want the random run to cover these cases. After every action, every settled game should be in the history or kept for it, once and in order. After a start with working files, the history should hold every settled game. Lost or duplicated history would misreport play.

Today the property drives a headless game through a FailingSettingsStore over a MemorySettingsStore. After each action it reconciles the records. A kill is a reset of the game followed by a new start, and the test compares balance and last win with what the records held. Nothing gives the game a history file, so the history goes wherever the default points. Every kill falls between actions, so each action's writes either all happened or none did.

The cause of the gap is that an action writes several files in a row: the previous copy of Tindora, then Tindora, then the Games counter, then a history line. The account and GameHistory now keep unwritten history lines in the record, as historyPending, and restore them at start. GameHistory::Restore and the pending callback are that recovery path. It needs a test where the process dies between those writes and where the history file refuses lines. I could add a kill hook inside Account, but that would put test knowledge into the product. I will put a DyingStore in front of both the settings store and a MemoryRecordLog. It counts writes and can die after a chosen number of them. It also records the point it cut off, named as "last written | cut off". The failing wrappers sit on top of it. After each action, if dying_.Dead(), I count the point and run KillAndStartAgain, which revives the store first.

The history check has two halves. LoggedInOrder parses the sealed history text. Game lines must go up by one, and each gamble line must carry the number of the game just before it. It returns the newest number, or 0 when there is none. ExpectHistoryKept then extends that number with the pending lines in the record, and with the journal's game when the journal is settled and comes next. The result must equal the newest settled game: the record's gameNumber, less one when a journal holds a drawn but unsettled game. One edge case matters here. Bound() trims pending lines to the newest kKept games and marks a rewrite, so a gap after the logged games is allowed when at least kKept games are waiting. The other edge case is a start with both files healthy. Then nothing may remain pending, so the check must see the history itself. That is the written flag, used after KillAndStartAgain when neither fault is active.

Parsing the whole history after every action would be slow over a long run. So I cache on the history text and on the record text, and re-check only when one of them changed, or when written forces it.

In the action mix I take a slice just before the quit branch. Part of it arms a kill after Pick(6) writes, with a Chance(50) second argument to DyingStore::DieAfter, and only when none is armed already. A smaller part makes the history refuse writes. The history heals with the same one-in-four chance each action that the store uses.

The test should pin the coverage down so the new paths actually run. It should require a minimum number of history faults and of write kills, scaled by part. It should also require at least 20·part kills at each of three points: "Tindora-previous | Tindora", "Tindora | Games" and "Tindora | history line". The summary line should print the kill points. It should also print the number of failed checks, read from the test result's total_part_count, so a replayed seed shows how far off it was.